Two input-opening paths each define their own private wrapper class, so that a SAM text reader can keep alive the byte source it reads. One of them forwards `text_reader()` and the other does not, so the two already disagree. The text reader should be able to own its source directly, and both wrappers should go.

Right now `TextReader` only borrows a `ByteSource&`. That is why both `open_input` implementations wrap it in a local `SourcedTextReader` that holds a `unique_ptr` to the source and forwards `next`. The compressed-input version also forwards `text_reader()`, but the `PrefixedSource` version does not. So depending on the build, callers that ask for the text reader probably get the base class's answer instead. I'd rather make the reader own its source than keep fixing up two copies of the same wrapper. The plan is to give `TextReader` a second constructor that takes a `std::unique_ptr<ByteSource>` and stores it in an `owned_` member. The borrowing constructor stays as it is.

Member order is what matters here. `owned_` has to be declared before `lines_`, so that it is built before `LineReader` binds to `*owned_` and destroyed after it. I'll leave a comment on the member saying so. Both `open_input` functions then construct `TextReader` directly, and the wrappers are deleted. `make_unique<TextReader>` with a `unique_ptr<PrefixedSource>` should convert to `unique_ptr<ByteSource>` implicitly. A test should open text through each path and check that `text_reader()` returns non-null and that records read correctly until the end.